The crop-and-resize benchmark and the thumbnail benchmark each carry their own copy of low-level process spawning and waiting code just to run the `vips` and `vipsthumbnail` peers. Peer commands should run through the project's shared way of launching processes instead. That removes the duplicated POSIX plumbing and keeps peer runs consistent with how the rest of the code starts external programs.

Today `run` builds a null-terminated argv from the strings and adds a spawn file action that opens /dev/null on standard output, because the benchmark table owns stdout. It calls `posix_spawnp`, retries `waitpid` on EINTR, and reports success only when the child exited normally with status 0. The same body appears almost word for word in both benchmark files. That is the actual problem: two hand-rolled copies of something the platform layer already offers through `systemProcessLauncher()` in platform/process_launcher.h. I keep `run`'s signature and meaning so that neither benchmark body has to change. I split the program name off the front of the argument vector and pass it separately, then treat `has_value()` on the launcher's result as success.

Two behaviours need checking in the launcher before I rely on it. The first is that it only yields a value when the child exits with status 0. A nonzero exit or a signal must not count as a successful peer run, or the timings would mean nothing. The second is that it keeps the child's output off the terminal, by capturing or discarding stdout, so the benchmark table stays clean. `args.front()` assumes a non-empty vector, which holds at every call site here. Once the launcher is used, the spawn, fcntl and wait headers are probably unused and worth a look. A quick check should confirm that a failing or missing `vips` binary still makes `run` return false.